The camera preview window paints the live picture and already has a list of overlay rectangles, but the user cannot create or change any of them: nothing answers the mouse, and the overlay drawing does nothing. Users should be able to draw new rectangles on the picture with the mouse, select one, move it and resize it by its handles, and see suitable cursors as they go. The owning window must be able to refuse each step (starting a new rectangle, accepting it, starting an edit, accepting the new place), so that the application's own rules about regions still apply.

Today CPreviewWnd does three things: it fits the latest frame into its client area through an off-screen bitmap, it forwards the graph's event message to its camera, and it paints. DrawItems is an empty stub whose comment says no overlay items are created yet. The class still carries the pieces an editor needs: m_items of CPreviewItem pointers, m_nCurrent, m_nTrackState and the picture rectangle m_rcDisplay. OnPaint already draws a dotted tracking outline when m_nTrackState equals one of two values, and those values live as kTrackDrawing and kTrackSizing in an anonymous namespace in the implementation file. What is missing is the input side: no mouse messages are mapped, so that state can never change.

I want m_nTrackState to keep its encoding, with the low word as the phase (1 for a pressed button, 2 for a drag) and the high word as the purpose. I also want the named states in one enum inside the class, so that the painting code and the new overlay code share them. A press first turns into a pending state (move, new, size), and only real movement turns it into moving, drawing or sizing. That way a plain click can select a rectangle without nudging it. The two constants in the anonymous namespace go away and OnPaint uses the class names. The overlay logic is large enough to belong in its own PreviewOverlay.cpp rather than bloat the painting file, so the DrawItems stub moves out with it.

The parent has to be able to veto. I will send four messages in the WM_USER + 11 to + 14 range, each to the parent, with a non-zero result meaning refusal. The first goes before a new rectangle is drawn and carries the pointer in lParam. The second goes before that rectangle is added and carries a RECT pointer, with wParam set to -1. The third goes before an existing index is moved or resized. The fourth goes before that index takes its new place. The rectangles are in picture pixels, not client pixels, because that is what the parent cares about. The RECT pointers are valid only during the call. NotifyParent returns 0 when there is no parent, so the window still works on its own.

Coordinates need care. Items are stored in picture pixels, and the mouse works in client pixels. The conversions go through m_rcDisplay and round each value on its own, and they change nothing while there is no picture, so an empty preview never divides by a zero-sized picture. ClampRect keeps rectangles inside bounds. HitTestHandle gives 0 for nowhere, 1 to 8 for a handle of m_rcTrack and 9 for inside it. HitTestItems prefers the inner of two nested rectangles, because otherwise an enclosed one could never be picked. OnSetCursor uses these results to show the right cursor.

During a drag I plan to confine the pointer with ClipCursor. If the window is destroyed mid-drag, that confinement would outlive it. The destructor must therefore release the clip whenever the phase bits of m_nTrackState are non-zero. It then calls ClearItems instead of the current inline delete loop, so that freeing the items and resetting m_nCurrent happen in one place.

Tests go through a new friend, CPreviewOverlayTestAccess. They should check that the image-to-window and window-to-image conversions agree with m_rcDisplay and do nothing without a picture. They should check the hit-test numbering, including that an inner rectangle wins, and that clamping works. A parent answering non-zero to each message should block that step. Without a parent every step should be allowed. Finally, the state should go from pressed to the matching dragging state only after the pointer moves.